The memo tests leave two gaps. The clear test checks that setting the text the memo already shows keeps the caret where it is. It does not check that setting a different text puts the caret back at the start, so a regression there would go unnoticed. The caret-key test also has a redundant second Right step, and its explanatory comments are scattered. One sits above an unrelated loop and one is on a single row of the table. The wanted outcome is that both behaviours are covered and the key-step table reads clearly.

Right now ClearPutsTheCaretBeforeTheTwoSpacesAndRepeatingItChangesNothing sets "a\r\nb\r\n  " and expects SelStart to stay at 6 with changes still at 4. That covers the no-op case. The other half goes untested: setting text that differs should reset the caret to 0. I'll add a SetText("  ") followed by an expectation that SelStart is 0. The string "  " is different from the current text, so this takes the reset path rather than the no-op path. I assert only the caret and not the change count, because the step is about where the caret lands. Whether the extra SetText bumps changes probably depends on the memo's notification logic, and I don't want to pin that down here.

In CaretKeysMoveAndShiftExtends the steps table starts with Right to 1, then Right to 2, then End to 10. The second Right adds nothing that End doesn't already cover, and End's expected value of 10 doesn't depend on where the caret was before it. So I can drop that step without changing any later expectation. The comment about Down through the shorter "second" currently sits above the loop that computes `nearest`. It really describes the table rows, and the note about Right collapsing a selection to its end is tucked onto one row. I'll merge both into one comment placed just before the table. It will say what each entry means (the key, then the selection start and text it leaves) and mention both behaviours.

The Down steps still expect 18 and then 20 + nearest. The later plain Right still expects 35 with an empty selection. Those stay unchanged, since removing the early step doesn't affect them. After editing I need to rerun both tests to confirm the new reset expectation holds.